When memory runs out while a folder is being counted, the run should stop cleanly. It should log what happened and give a failing exit code, not die or write a partial report. A report's name also has to be one the platform can hold. On Windows, folder names like "C:" or names with characters that file names reject currently give unusable report names.

Today Main resets ScanDir, scans each folder and calls CountDates inline. Nothing catches std::bad_alloc, so an allocation failure there escapes Main and ends the run with no explanation. The header says Main only leaves ExitReportFailed when a report could not be written. I'll move the scan and count into a helper that catches bad_alloc. It resets ScanDir to free the records before logging, and the log line gets its own guard so a failed log cannot throw again. After a failure the counts are incomplete, so no report may be written from them. Main therefore sets ExitCode to ExitReportFailed and returns before that folder's report, skipping the later folders. The header comment for Main must say so.

ReportNameOf currently returns the text after the last separator unchanged. For a bare drive, or a name with characters Windows file names cannot hold, that is not a valid name. I'll pass the result through Platform::UsableFileName, which on Windows maps a drive to its letter and replaces forbidden characters with "_", and on POSIX leaves the name unchanged. Tests should pin ReportNameOf for "C:" and for names with reserved characters on Windows. They should also pin the POSIX case and check that an out-of-memory failure writes no report for that folder.